Entries that a program adds to a dialog's system menu are recorded but can never be reached. A Windows user gets them from the window's system menu. Here a right click on a top-level dialog's free area does nothing with them. Such a right click should pop up those entries. Choosing one should deliver the usual WM_SYSCOMMAND to the dialog, and only after the menu has closed, as the real menu loop does. The scripted modal user used in tests should be able to answer this popup the same way it answers TrackPopupMenu.

The menu code already keeps a per-window systemMenu list of MenuEntry records, filled through AppendMenuA, which also flags systemMenuChanged. TrackPopupMenu already knows how to turn entries into a PopupMenuRequest and hand it either to the current ModalUser's AnswerPopupMenu or to RealPopupMenu. Nothing opens the system menu itself, so those entries are dead. The dialog widget needs a way in. I'll give it a contextMenuEvent override that, for a non-WS_CHILD window, asks the menu code to show the system menu at the event's global position. If that returns false, the widget falls back to the base handler.

I'll put a ShowSystemMenu(HWND, QPoint) helper in the uidetail namespace, next to TrackedMenu, and declare it in the shared header. It mirrors TrackPopupMenu's request building. I won't reroute through TrackPopupMenu, because the system menu isn't a free-standing menu handle in the same map. It also has different delivery. I'll add a NoteActivity call once the request is built, as TrackPopupMenu has. The helper returns false when the window is unknown or its systemMenu is empty. That lets the widget's default context menu behaviour stand for dialogs with nothing appended. A chosen id is checked with the existing Choosable helper, so a separator, a disabled or grayed entry, or an out-of-list answer from a scripted user is ignored.

The command is posted as WM_SYSCOMMAND with the click point packed into lParam, not sent. That way the handler runs after the popup has closed, the way the real menu loop orders it. Sending would run the dialog proc inside the menu's call stack. The helper returns true even when nothing is chosen, because the event was consumed either way. A test should drive it through a scripted ModalUser. It should check that the request holds the appended entries in order, and that a chosen enabled id arrives as WM_SYSCOMMAND after the call returns. It should also check that a disabled id or zero posts nothing, and that child windows and dialogs with an empty system menu fall through to the default.